Indexed lookup streams are decoded only once when the image writer serves a single document. A writer made from Python, which may see several documents, decodes the same costly palette again for every image. Those writers should reuse one decoding too, without mixing up different documents' objects that share a number.

Today lookup_bytes asks LookupCache::key for a key only when once_per_object_ is set. That key is the object number, or, when there is none, the address and size of the raw bytes plus the filters. It returns nothing for data with no number that is decrypted anew at each fetch. Because raw addresses are used, the cache also has to keep the raw bytes alive beside each entry. A writer from Python never caches, so a two-kilobyte stream that inflates through a megabyte is decoded and charged per image. I'll key by number only when the writer serves one document. Otherwise I'll use a digest built by FailedChains::key from the raw bytes and the filters, which is all decoding reads. That makes the key always present, removes the Entry that held raw bytes, and simplifies store. The header comments on the budget flag and lookup_bytes need rewording. The test should check a single charged decoding across images for both writer kinds, a copied or re-decrypted stream hitting the cache, and another document's same-numbered object with a different palette not hitting it.